The engine tests repeat the same small helpers in several files: counting a record's index rows, checking that one file has its row, setting a record's exclusions, removing a file or folder, building a path under the scratch "Docs" folder, and making test content of a given size. The copies have drifted. One row check accepts any matching row while another wants exactly one, and one exclusions setter leaves out the cache-dir-tag option. The fixture also keeps its own tree-node type and polling loop next to the shared test support. I want one consistent set of helpers in the engine fixture, so every test checks the same thing.

Today the fixture declares its own Node struct, and snapshot() copies each entry of TestSupport::snapshotTree into it field by field. It also has its own waitUntil, which polls every 5 ms. The shared support already provides both, so I alias Node to TestSupport::TreeNode and make snapshot an inline forward to snapshotTree(root, false). I pull waitUntil in with a using declaration. That leaves one tree type and one polling loop for every test.

The per-test helpers are the bigger issue. The exclusion test's hasRow asks getSourceRecord and returns true whenever a row exists. The pruning test's hasRow counts rows for RECID and FILE and wants exactly 1. I take the counting version and note in a comment why: a second row for the same file is a fault too, and the looser check would hide it. rows() is the same count query, repeated almost word for word in the exclusion and pruning tests and written inline in the parallel-walk and pass-safety tests. It becomes one fixture method, and those call sites shrink to rows(id). setExclusions goes into the fixture with cacheDirTag defaulting to true, which matches the exclusion test's version. The parallel-walk copy never set cacheDirTag. I still need to check whether its trees contain a cache-dir tag that the default would now skip. If they do, that test has to pass false. docs() and a static remove() move up from the pruning test unchanged.

bytes() moves from the backup-pass test into the fixture, and I change how it fills the block. The old formula, (i * 2654435761u + seed) >> 13, shifts the seed away with the low bits. Small seeds such as 1 and 2 therefore give nearly the same content, which is poor for tests that need distinct content per seed. Seeding a std::mt19937 and filling the block from it gives really different bytes for each seed. I keep the 4093-byte block repeated and cut to n, because sanitizer builds are slow on per-byte loops. The content repeats with period 4093, which is fine here. n of zero still gives an empty string. I also regroup the includes, system headers first, and fix the continuation indent in syncedRows.

The existing exclusion, pruning, parallel-walk, pass-safety and backup-pass tests should pass unchanged against the shared helpers. The stricter hasRow is the one change that could show a duplicate row in the exclusion tests, which is the point. A quick check that bytes with two nearby seeds differs, and that it returns exactly n bytes, would pin the new generator.